Tile cells that are flipped across their diagonal, mirrored, and placed on a half pixel are drawn differently from Tiled. Qt shifts such a tile by a pixel within its box, and whether it does depends on the flips and on whether the tile has a clear pixel. The engine places the picture as it is. Stretched frames whose edge falls on a half pixel only in Tiled's own sum also round differently.

These cases are currently left out of the generated comparison maps. They should draw pixel-for-pixel as Tiled does, so they can be compared again.

Today sampleAxis finds a box's screen span from round(lo) to round(lo + size). Tiled's picture instead comes from Qt, and Qt finds a cell's edges from its middle, with the corner taken as middle − 0.5·width. An edge that lands on a half pixel is therefore decided by the last bit of that sum, not by lo. To handle this, I'm adding a centred flag to SampleBox. When it is set, the span's ends become edge + rounded(corner) and edge + rounded(corner + width), ordered by min and max because a mirrored width is negative. The rounding of lo is kept for boxes that are not centred. That span check has to move below the point where corner is computed.

Quarter-turned tiles with no clear pixel at their size take a different Qt copy path. That path is not the sampled transform, so I'm giving it its own function rather than bending sampleAxis. It starts at round(lo) and draws the tile as it is. The exception is when lo lies exactly on a half and the mirror across the other axis sets `shifted`. Then every pixel shows the next tile pixel, and the last pixel either repeats the one before it (when this axis is mirrored) or is left empty, because the count drops to n − 1. The draw code also changes. drawSampled splits into a drawSamples that takes precomputed xs and ys, which lets the quarter-turn path reuse the run drawing. HalfPixelFlips comes out of the left-out set.

The tests need to pin down a turned-and-mirrored half-pixel map that has tiles both with and without a clear pixel, including the empty far edge. They also need a stretched frame whose top edge reaches a half pixel only through Tiled's sum.